When a run is resumed, the check for whether a video's earlier summary row still matches its settings is out of date. It now has to handle maze values given by hand while the maze is still being searched for, with the given values winning. The given values should count, and a change in which values were given should force a re-score. Rows whose status begins "no background: " should also count as already scored.

At present, settingDifference skips every kBoundary setting whenever task.scoring.autoMaze is set. That made sense when a boundary and auto_maze could not be combined: the settings reader refused such rows, and rowOptions turned autoMaze off. Now a hand-given x0, y0 or r marks a bit in mazeGiven and wins over the finder. So I skip a boundary setting only when searchesMaze() holds and the setting is not givenIn the scoring. A given value is then compared like any other. A found value still is not, because the row's cell holds whatever the finder found.

The cells cannot tell a value typed by hand from one the finder happened to find. So I also compare the row's maze_given column with mazeGivenText(task.scoring). I find that column by name in summaryHeader(), cached once, rather than by a fixed offset. I check it only when the row is long enough, so a shorter row written before the column existed does not index out of range. I also rewrite scored() as a prefix loop that adds "no background: " next to "truncated: " and "short: ", alongside "ok". Those videos probably get a trace and plot too.

Tests should cover three cases with auto maze on. A given x0 that changes should trigger a re-score. A found x0 that differs should not. Changing only the maze_given set should re-score. A "no background: " row should resume as scored.